When a package spans several data volumes (setup.dat, setup.dat2, …), the installer takes whatever files sit under those names. If one of them comes from another build, or is a copy of the first volume renamed as a later one, installation starts, touches the target folder, and fails partway or installs a mixed set. Volumes made by the packer should each carry a mark of their set. The installer should refuse a volume from another set, or a copied one, before changing anything. It should name the volume in the message. Volumes without any mark, made by other tools, must still install as before.

Right now the install form's FormShow sets up the rollback and the install log, then goes straight to PrepareTargetFolder and extraction. Nothing compares the volumes with each other first. A wrong volume only shows up when its entries fail to unpack, and by then files may already be placed and need undoing. The packer also writes nothing into a volume that could tie it to its siblings, so the installer has nothing to compare even if it wanted to.

The fix has two sides. The packer picks one random 64-bit id per run and writes it into each volume's archive comment, together with the volume number and the count. The installer reads the comments back and checks them before PrepareTargetFolder. Then a refusal goes through AbortInstallation while the install folder still matches its earlier state. I use the comment because the end record already holds one, so no new file is needed. I considered keeping the id in the package description, but that ties the setup program to one build. Checking only the volumes against each other keeps any matching set valid. The id must not repeat across packs, and the packer's comment says random_device alone is fixed on some older MinGW run-times, so I mix in the time and the process id and finalise with SplitMix64. The packer's read-back also compares the comment it reads with the mark it meant to write.

The edge cases drive the wording. If no volume has a mark, it is a foreign-made package and passes. If some are marked and one is not, the unmarked one belongs to another set. If a volume repeats an earlier volume's number with the same id, it is a copy, and the message says which file it copies. If the id differs, or the count disagrees with the package's VolumeCount, the message says the file was taken from another set of data files. When every volume agrees on a count other than VolumeCount, the first volume, setup.dat, is the one named. The comment reader looks backwards for an end record whose comment ends exactly at the file's end. It returns nothing when the file cannot be read, and the extraction then reports the problem, naming the volume, as it does now.

Parsing is strict: a fixed prefix, sixteen uppercase hex digits, and numbers with no leading zero, at least 1, and a volume no larger than the count. Any other comment counts as unmarked.

The test should run the real installer over three volumes and try each case in turn: a proper set, no marks at all, volume 1 copied as the last, one volume with an older id, one missing mark, and a set made for another count. Good cases must install. Refused ones must end rolled back, show the exact one-line message plus "Продолжение установки невозможно.", and leave the install directory tree unchanged.